Two event-log store tests, one in the faults suite, each spell out the same loop: collect the screen size of every uploaded log, sort them, then compare. The duplication hides what the tests check. Both should state the expectation, which sessions reached the service, in one readable line.

In FailedExistsCheckNeverLetsASaveReplaceAnotherLog, after the upload and settle, the test builds a vector from each entry of uploadedLogs(), taking log["detail"]["screen_size"].string_value(). It sorts that vector and expects {"a", "b", "c"}. TwoSavesInOneSecondKeepBothFiles in the plain store suite does exactly the same. The sort is there because upload order is not something the tests pin. What they ask is only which sessions made it through. I am adding a const member, uploadedScreens(), to the EventLogStore fixture beside the existing session helpers. It returns that sorted list, and both tests compare against it directly. That fixture's file then needs <algorithm> for std::sort.

The faults suite can only call it if EventLogStoreFaults derives from EventLogStore or otherwise sees it; that probably holds, but I still need to confirm the inheritance. I keep the expected values and the storedFiles().empty() check unchanged. With the ordering handled once in the helper, neither test's assertion depends on upload order. No new test is needed for this: the existing expectations still have to pass unchanged.